The access specifiers in the View class (public, protected, private) are indented two spaces, which does not match the project's formatting style where these labels sit flush with the class keyword. Bring them into line so the header is consistent and formatter runs stay clean.

The View class declaration has three access labels: public before the constructors, protected before the willMoveToSuperview hook, and private before the collectDescendants template. Each is indented two spaces. Members below them use four spaces. The labels probably follow an older or different style than the rest of the codebase. The likely fix is for them to start in column zero, which is what a formatter set with AccessModifierOffset equal to the negative of the indent width would produce. I am only moving these three labels to column zero. I leave the member indentation alone, because that would churn the whole header for no gain.

This is whitespace only, so nothing about behaviour, layout or ABI changes. No test is needed beyond making sure the build still compiles. Other headers in the project may use the same two-space label style. They still need a look so the convention is applied consistently rather than only in this class.